When a VST2 host changes the sample rate or block size while the plug-in is resumed, without suspending it first, the plug-in ignores the new values until some later resume and keeps running at the old rate. It should pick the change up straight away, between two blocks. Sending the same value again should cause no reset.

Right now effSetSampleRate and effSetBlockSize only store mSampleRate or mBlockSize. ApplySetup, which calls HostSetup, runs only from effMainsChanged(1). A host that changes the rate mid-stream therefore gets audio at the old rate. The fix is to remember whether the plug-in is resumed, setting a flag from effMainsChanged, and to remember what HostSetup last accepted. A set-up call made while resumed then runs ApplySetup, but only when a positive value differs from the applied one, so a repeated value resets nothing. The applied values are recorded only when HostSetup succeeds, so a refused value keeps the old set-up and is not marked as applied.

The edge case is a host that answers a callback we make from inside Process, such as the process-level query, by changing the rate. HostSetup would then wait for the very block it is in. So ApplySetup needs a thread-local marker that is set for the length of Process, and it returns early when the marker is set. The next resume then applies the values. I'm documenting in the header that ApplySetup runs on any thread but does nothing inside Process, and that the new members sit under mUIWorkLock. Tests should check four things: a rate change while resumed takes effect by the next block, the same value again causes no reset, a refused value leaves the applied values as they were, and a change made from inside Process is deferred.